Erase and program run on whatever chip sits in the socket, even when it is not the selected model or when no chip answers at all. That can wipe or corrupt the wrong part. The CLI should refuse such runs with a distinct exit status before anything is written. It should also be able to name the chip in the socket.

In this CLI file, exit_status maps each RunOutcome to a process exit code. PortClosed, PortFailed and Fault fall through to kExitPort. The engine is gaining a WrongChip outcome, returned when the socket check finds a chip other than the selected model, or finds no chip answering. The switch has to name it, or the compiler will warn about an unhandled enumerator. I am adding it to the group that breaks out of the switch. The end-to-end test expects status 3 for a refused program or erase. I still need to check that kExitPort is 3, and that no other case returns earlier for this outcome.

The new identify command reads the chip's ID through the programmer port. So the port option that already applies to the chip commands and doctor must also apply to identify. Without that, `--port sim:…` would be rejected there. Tests should pin down three things. Identify names the part, and adds "not the selected …" when it differs from the model. Program and erase exit with status 3 and leave the chip file unchanged. Read still exits 0 after its warning.